The delete-range command in kestrelmark-cli parses and checks its file, --from and --to arguments inline. Other commands that work over a range of days need the same checks and messages. The parsing and validation should live in one shared place, so that every range command rejects bad input identically and says so the same way.

Right now delete-range's Run calls Parse with the value options "from" and "to" and the flag "all-kinds". It rejects a parse error, then requires exactly one positional and both options. It runs each date through CCliValues::ParseDate and reports "--from and --to must be possible dates (YYYY-MM-DD)". The usage text hardcodes "delete-range takes one file, --from and --to", so copying this block into another range command would mean copying the literal and fixing its name each time. I'm moving it into a const member on CCliCommand that takes the command's own flag list. It builds the message from Name(), so any caller gets its own name. It fills a small struct carrying the ParsedArgs and both COleDateTime values, and returns kOk or the UsageError code.

I'm returning an int instead of bool because callers can then propagate it directly with "if (const int rc = …) return rc;". kOk probably needs to be zero for that idiom to work, and I should check it. The base file now includes CCliValues.h. The header needs COleDateTime for the struct. delete-range drops its CCliValues include and keeps using a.positional[0]. Tests should pin the exact messages for a missing option, extra positionals and an impossible date like 2023-02-30. They should also confirm that delete-range still accepts --all-kinds.